When the client reads a streamed response body, a stream that keeps reporting "more to come" but never hands over another byte is read forever, so the request hangs. A stream that stops delivering should eventually fail the request with the usual "Stream read error", reported the same way a failed read is today. A stream that is only slow must still be read to the end.

Today ReadStreamedBody loops while `more` is non-zero. Each pass asks for up to kStreamChunk bytes, fails with "Stream read error" only if the read function returns false, appends what arrived, and yields to the core when the read came up short while more is promised. A reader that keeps returning size 0 with `more` set spins here indefinitely. The yields let the core make progress, but nothing ever ends the loop. So I count consecutive reads that bring zero bytes while the stream still promises more, and reset the count on any delivered byte. Once the count reaches internal::kMaxEmptyStreamReads (100'000), the stream counts as broken. A wall-clock timeout would be the other option, but a count of empty reads is deterministic and testable, and the core runs its pending work in each yield, so a live stream delivers well before then. I check `more == 0` first and break out, so a final empty read that ends the stream is never counted. The error construction moves into a small StreamReadError helper so both failure paths give the same message.

Tests should pin these cases. A stream where nothing ever arrives fails after exactly the bound's number of reads. Some bytes followed by endless empties fails after one plus the bound. One empty read fewer than the bound, then the body, succeeds. A delivered byte resets the count. Each case must close the stream exactly once, and each failing case must report the read error in the failure message.